The startup test types the sign-on password and presses Enter by calling xdotool directly through system(). The message component's window tests keep their own private xdotool wrapper. Real keyboard and pointer input should go through one shared, time-bounded helper that every GUI test uses the same way.

In StartupTest, SignOnShowsTheMainWindowAndExitEndsTheFirstRun, the password and the Return key are sent with raw system() calls such as "timeout 10 xdotool type --delay 30 velkor2026". Each call checks for exit code 0. The message tests' helper header has an inline Xdo that builds the same timeout-bounded command, silences its output and returns a bool, plus a MoveMouse built on top of it. So two places spell out the xdotool invocation, and the startup test's calls also write xdotool's output into the test log. I am moving Xdo, and a pointer move renamed XdoMoveTo, into a shared RealInput.h. The message helper header then includes it instead of defining them.

In the startup test I include RealInput.h and replace the two system() calls with ASSERT_TRUE(Xdo("type --delay 30 velkor2026")) and ASSERT_TRUE(Xdo("key Return")). The argument strings keep the same typing delay, and the failure check on a non-zero exit stays as it is. Every MoveMouse caller in the splitter, news-record and news-tip tests has to switch to XdoMoveTo. I still need to check that nothing else refers to MoveMouse. No new test is needed, because the existing sign-on test still has to reach the main window with the typed password.